When a database file is damaged, for example cut short, opening it or switching to it reports "Falsches Passwort!", which sends users after the wrong cause. A damaged file should be reported as damaged, with advice to restore it from a backup. An existing file that holds no database should only get new tables if the user agrees. In every case the open database stays open and the refused file keeps its bytes.

In the browser controller, a failed reopen after a key change always shows "Falsches Passwort!", whatever went wrong. Apart from the branch that says the database cannot be initialised, OpenDatabase only turns a file away when the outcome is WrongPassword. Once the key probe can also report a damaged file, or a NotCreated result when the user declines to build a database in an empty file, both of these fall through. The controller would then store the path in the settings and carry on with a database that is not open. So I compare against Opened and refuse anything else, rather than adding one branch per outcome. Outcomes added later are then refused as well. The wording moves into the probe's FailureMessage(result, file), which sits next to the logic that classifies the failure. A declined question gives an empty message, and the user already made that choice, so no box should appear for it.

The sync form and the startup path need the same treatment. A test on ChangeDatabase should cover three files: a plain file with its tail cut off, an encrypted file missing its last page, and a 1-byte file. It should check the exact error text, whether a password prompt and the question are shown, that the file's bytes are unchanged, and that the previous database and the settings path stay as they were.